When the scan command is run with a registry of invoice registration numbers, a record already shows the registered status of each T-number found. But the registered business name is not used when proposing a vendor. If a receipt names the issuer differently, for example a short trading name without "株式会社", the proposal is only a guess from the document text. The official registered name should be offered as a vendor candidate, labelled as coming from the registry. It should rank just below names the user has already learned for that number and above everything guessed from the text.

Vendor candidates today are built from the text in a fixed order: learned names first, then the table vendor, the number's issuer and the first company name. Duplicates are dropped as they are added. Each candidate carries a source, and sourceName turns it into the "from" string in the scan output. There is no registry source yet. The registry lookup already happens for the numbers found, so the registered names are probably at hand in the scan command and only need to reach the candidate list.

I'll add a Registry source and a helper, withRegistryNames. It keeps the leading Learned candidates, inserts each registry name once (skipping empty names and names already placed), and then appends the rest, dropping any that repeat a registry name. Doing this as a reorder of the finished list is simpler than threading the names through every add call. It also means a text candidate that equals the registered name moves up and becomes Registry. A learned name that equals it stays Learned, because the user's choice wins. vendorCandidates gets a registryNames parameter and applies the helper only when document guessing is on. When learned is null, nothing changes.

The scan command still needs a look so that it passes the registered names of the found numbers, in order. Tests should pin down two cases. Without learned data, vendors[0] is the registered name from "registry" and proposed.vendor equals it. With a learned file mapping the number to the document's short name, the learned name comes first and the registry name second.